The socket code for POSIX and Windows each carry their own identical copy of the loop that turns resolver results into our address list, and identical TcpSocket destructor and move operations. Any fix to one copy must be repeated in the other, and the two could quietly drift apart. Each of these should be written once and shared by both platforms, with behaviour unchanged.

Today ResolveAddresses in this file walks the addrinfo chain itself. It clears the output vector and skips any entry whose ai_addrlen is larger than SocketAddress::bytes. It copies family, socktype, protocol and length, memcpys the address bytes, and then frees the chain. The Windows file has the same loop word for word. The TcpSocket destructor, move constructor and move assignment only touch handle_ and kNone and call Close, so they are platform-neutral too, yet both files define them. I'll move the copy into a shared helper, CopyAddresses in socket_addresses.h, and make ResolveAddresses just assign its result. Freeing the chain and returning false on an empty list stay where they are.

The tricky part is the TcpSocket special members. Dropping them here means they must still be defined exactly once in code both platforms build. Otherwise the link breaks, or it falls back to defaulted moves that do not clear handle_. I still need to check where they end up. The helper must keep skipping oversized entries, and the self-move guard must survive. Tests should check that resolving still yields the same addresses, fails cleanly when nothing usable comes back, and that a moved-from socket no longer closes the handle.